Every place that talks to the ECU has to state, at the call site, how many reply bytes each command returns. The same numbers are repeated across the tuning forms and the calibration helpers, and they can drift apart. A wrong count breaks the reply framing. Callers should only have to give the command, and each command's reply length should be defined in a single place.

Right now this file keeps its own private constants for reply sizes: six for a memory write, fourteen for the nine-byte 'r' read, and thirty-two for other blocks. request_reply passes the caller's length on to send_command, and read_calibration_block chooses between two lengths by looking at the code. The forms do the same kind of thing with literals such as 12, 5, 37, 21, 7, 11 and 43, and the tool form carries a reply_length field in its write rows. The problem is that the reply length belongs to the command byte, but every caller decides it anew.

Elsewhere there is now a send_command that takes only the command string. It looks up the first byte with find_command, takes reply_length from the CommandInfo it finds, and then calls send_request. command_with_payload moves to live next to it. So in this file I drop the anonymous-namespace constants and the local command_with_payload. request_reply takes only the command, and the two calibration helpers just build the command. One edge case to keep in mind: send_command returns quietly for an empty command or an unknown code, so request_reply reports false there. Every code in use ('e', 'r', the block codes, and 0xAA and the other high codes) probably needs a look to confirm it has a table entry with the same length it had before. A test should pin those lengths per code, and should also check that an unknown code sends nothing.